Multi-line messages, such as a failed compare naming a project description read from a file, lose their line breaks once control bytes are escaped. Or they would keep stray escape sequences and bells. On the terminal and in the log, such messages should keep their real line breaks and tabs. Every other control byte should still be shown escaped, so file text cannot move the cursor or ring the bell.

Today escapeControls turns every control byte into a visible escape: newline becomes \n, carriage return \r, tab \t, ESC \x1B, DEL \x7F and NUL \x00. Printable UTF-8 text is left alone. That suits a single name on a line. But messages built from file text can span several lines, for example "differs" followed by a second line. Running them through escapeControls would join them into one line with literal \n in it. Skipping the escaping would let a description's ESC or BEL reach the terminal and the log.

I want a sibling, escapeControlsKeepingLines, that passes newline and tab through and escapes everything else as escapeControls does, carriage return included, because a bare \r moves the cursor. I keep it separate rather than adding a flag, so that existing callers stay as they are. The reporter should use it for message text. The test here should pin down that a mixed string keeps \n and \t and escapes \r, ESC and BEL.